The archive code's formatting does not match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and a few lines run past the column limit. Reformatting it keeps formatter runs from producing noise and keeps later reviews focused on real changes.

In the header's private members, the comments after m_cur, m_end, m_nFileSize and m_nFileRead are separated by two spaces. The implementation file has the same two-space spacing in several places: after kMinBufferSize, the namespace-closing brace, the UINT64_MAX assignment, the reset in FlushBuffer, TakeStoreIndex in WriteObjectTag, and the badIndex throw. ThrowFileError is a single long line, and the `kept` computation in ReadString also overruns the line width. The formatter now in use wants one space before a trailing comment and lines wrapped at its limit, so it rewrites these every time it runs.

I apply exactly what the formatter produces and do not hand-align anything. Only whitespace and line breaks move. Tokens, comment text and declaration order stay the same, so the class layout and behaviour do not change. No new test is needed. The existing archive round-trip tests should still pass, and running the formatter again should report nothing.